Frame copying and grid resampling share their rows among threads only when a caller passes a worker set, so every call site has to carry one along. The shared worker pool should split that work itself, and the results must stay pixel- and state-identical to the plain loops.

In this file, show_frame and resample_into_work both fetch frame_workers() and pass its address into copy_frame and GridResampler::fill. The reason is that those routines only split rows when given a ParallelRows pointer. With a null pointer they run everything on one thread. The conversion and resample routines are now moving to lenticular::parallel_for over the shared pool, with a minimum number of rows per thread. Once that lands, the extra parameter goes away from both signatures, and these two calls have to drop the argument. I'm not keeping a pointer path alongside the pool, because two ways to parallelise the same loop is one too many. Whether frame_workers() and parallel_rows.h still have other users needs a look before anything else is deleted.

The test should run show_frame and resample_into_work on one thread and again on three threads with a chunk size of two rows. Both runs must give the same Camera and work pixels, current image, restores and pen position as the literal loops. The test also needs to reset the worker count and chunk size afterwards, so later tests are not affected.